A clip's exported GPX track carries times on the wrong clock. Each point should carry the time shown in the camera's picture, so the track lines up with what the video shows. Today the times come out on a different date.

The clip export test cuts REC0001 from 2.0 to 9.0 seconds. It then checks that the GPX holds one trkpt and one time element per record except one, sampleCount - 1. Right now it expects those times to begin with 2024-05-01T12:00:0. That date is probably not the clock the picture shows, because the fixture's picture clock reads 2026-05-01. I take the point of the test name, "the camera's clock per record", to be that the GPX should follow what the viewer sees in the frame. So I want each point's time taken from the picture's clock rather than the other source.

The window is seven seconds long, so every time should still fall inside 12:00:0x. Counting that prefix is therefore enough to pin both the date and the one-to-one match with records. The test should keep the same count, sampleCount - 1, and now look for the 2026 date. The CSV check, a header plus one line per record, is a separate matter and should stay as it is.